Two test fixtures each save the working directory, switch into their temporary directory and switch back by hand in SetUp and TearDown. Two test files each keep a private copy of the same directory-listing helper. This repeated setup should live once in the shared test utilities, so every fixture enters and leaves its temp directory the same way.

Today CoreTest and EditorTest both call getcwd into a 4096-byte buffer, remember the result in oldDirectory_, chdir into dir.path() in SetUp, and chdir back in TearDown under ASSERT_EQ. There are two problems with that. First, if SetUp fails after the chdir, the way back depends on TearDown still running. Second, the whole sequence is duplicated in both fixtures. On top of this, the save-fault and file-size tests each define an identical entriesOf in an anonymous namespace.

I am adding a non-copyable RAII WorkingDirectory to the test utilities. Its constructor records the current directory and enters the target, throwing if either step fails. Its destructor returns to the recorded directory. A destructor cannot throw, so it calls std::abort if the chdir back fails. The fixtures then hold it as a member named inDir, declared after TempDir dir. That order matters: the directory is entered only once it exists, and members are destroyed in reverse, so the fixture leaves the directory before it is removed. entriesOf moves into the same utilities, and its header gains an include of set. A test should check that the working directory is the temp directory during the test and is the original one afterwards.